The PostgreSQL integration tests depend on a small helper header that sits loose at the top of the test tree. Its name and its two functions (one points a connection at the test server, the other runs a query and returns a column) describe what they once did rather than what they do now. The rest of the shared test helpers already live together under the support directory. I want these helpers moved in with the others and renamed to read clearly at the call site. The tests should behave exactly as before. It is a tidy-up so the next person finds them where they expect.

The bulk tests, meaning batches, prepared executions, transactions and copy, include "pg_reader.h" and pull in two functions from the test namespace. ApplyServer copies a TPgServer's settings onto a TSqlConnection. In the connection tests it also takes an optional protocol name. ReadColumn takes the server and a query text and returns a TColumn, a vector of optional strings. The bulk tests use ReadColumn as the independent witness of what reached the table. They call it after batches that fail and roll back, after prepared executions, inside an open transaction before the commit, and after copies. Nothing about that role changes here. Only where the helpers live and what they are called changes.

The names are the problem. "Apply" suggests the server is doing something to the connection, when really the connection is being told which server to use. "Read" hides the fact that the helper issues a query of its own. One query selects count(*) and sum(k) and still expects the single value "20", so the helper probably keeps only the first column of each row. "QueryColumn" says that more honestly. The header's name also ties it to reading, although half of it is about setting up a connection. Moving it into support/ and calling it pg_rows.h puts it beside the other shared helpers that test files already include with a "support/" prefix.

I could keep the old names as aliases beside the new ones so that untouched files still compile. That would leave two spellings for the same thing indefinitely, and these helpers are only used by a handful of test files. I would rather rename every caller at once. That covers the bulk tests here and the connection and query tests. The latter also need to include the new loopback-port helper alongside pg_rows.h, probably for the listener they use. Anything else that still includes "pg_reader.h", and the test build's source or include lists, still needs a check so that nothing keeps the old path alive.

In this file the edit is mechanical. The two using-declarations change and get sorted alphabetically, and Prepare calls UseServer in place of ApplyServer. Every ReadColumn becomes QueryColumn. There is one formatting knock-on. In CopySendsManyChunks the query string is split across lines, and its continuation is aligned relative to where the query string starts. The longer name moves that string by one column, so the continuation line has to shift to match, or the formatter will flag it.

There are no new edge cases, because the behaviour is supposed to be identical. I still want to make sure the rename does not quietly change a signature. The protocol argument of UseServer has to keep its default, because the bulk tests call it with just the connection and the server. QueryColumn has to keep returning the same TColumn type, or the EXPECT_EQ comparisons against TColumn literals and the .empty() checks would stop compiling or start comparing differently.

The existing tests are the check, and no new test is needed. The bulk suite should still pass as it does now: batches that fail leave the table empty, prepared parameters keep their typed values, and commits, rollbacks and copies keep their row counts. The connection and query suites should pass too. A clean build after the old header is gone is the real proof that no caller was missed.